When a dialog owned by the main window closes, keyboard focus does not reliably land where the window intends. Focus should end up in the intended place after any such dialog goes away, so keyboard users can carry on without clicking back into the window.

In ContentView::eventFilter, I watch for a dialog going away whose parent widget's window is this main window. When that happens I call returnFocus() at once. The trouble is that the event arrives while the dialog and the window's modal state are still being taken down. Qt ends that process by restoring the focus to wherever it was before the dialog opened. That undoes whatever returnFocus() just chose, so my choice loses.

The way out is to defer the call with a zero-delay QTimer::singleShot bound to this. It runs after Qt has finished its own restore, and binding it to this drops the call if the window is destroyed first. I need to include QTimer. I'd rather not fight Qt's restore by tracking focus change events, which would be more fragile. A test should open a modal child dialog, close it, spin the event loop, and assert that focus is where returnFocus() puts it. Another test should check that dialogs owned by other windows still do nothing.